Today any exception that leaves a signal handler or an event handler without being wrapped by hand reaches Qt's event loop, and that ends the program. Every reaction has to remember to guard itself. Instead, a reaction that fails, whatever it throws, should be reported in the usual general error box. That box is titled "Carnelis v2", uses the warning style, and reads "Le logiciel a rencontré l'erreur : N" followed by the message. The program should then carry on, so the same button works again. This should also hold for failures no reaction caught, such as an event's own handler or a queued slot.

Today the only safety net is `pieger`, which runs a body and turns an `Erreur`, a `std::exception` or anything else into `boite_erreur` with the given prefix. `OperationAbandonnee` passes silently. Its own comment says why it exists: nothing may escape into Qt's event loop, because that ends the program. That protection only covers code someone remembered to wrap. A slot connected plainly, or an `event()` override that throws, goes straight through, and `main` builds a bare `QApplication` that does nothing about it.

I want the reporting logic reachable from inside a catch block, not only around a `std::function`. So I'm moving the dispatch into `signaler_echec`, which rethrows the current exception and sorts it. `pieger` becomes a thin try around the body that calls it. The messages and the silent case for `OperationAbandonnee` stay exactly as they are.

On top of that I need two nets. The first is a connection helper, `relier`, that wraps the lambda in the same catch. This is needed because a signal emitted from code, like `click()`, calls the slot directly, with no event loop between the emitter and the caller. An application-level hook would never see that exception. The second is an application subclass overriding `notify`, which catches what escapes event delivery: an object's own `event()` and slots queued through the loop such as `QTimer::singleShot`. Wrapping every slot by hand with `pieger` is what the code invites today, but it is exactly what gets forgotten. `main` and the test runner's `main` both have to construct the subclass instead of `QApplication`. Other entry points probably need a look too.

The test should pin several things. A `std::out_of_range` reports code 5 with its `what()` text, in warning style under the "Carnelis v2" title. An `Erreur` keeps its own number (3021) and message. After two failures the same button still runs its reaction a third time. A clean run adds no box, so there are three calls and two boxes. It should check that `qApp` really is the subclass. Then a posted `QEvent::User` whose handler throws `Erreur(3022)` and a zero-delay timer throwing `std::runtime_error("panne")` must produce the third and fourth boxes, in that order. This waits with `QTRY_COMPARE`, since those failures arrive only through the event loop.